The tuning listing is built only from the twelve whole-cent offsets in the edit boxes, so a temperament, scale or command-line tuning given in hundredths of a cent, or one that needs a coarse semitone shift (such as A4 at 415 Hz), is rounded away before any form sees it. The 2-byte and key-based MTS forms can carry fractions of a cent. The listing should use the exact values wherever they are known, and the window should show which offsets are exact. Typing into an offset, or loading whole offsets, should drop the stale exact value.

Today refreshSysexView passes scaleOffsets, which holds whole cents read from the edits, to buildTuningListing. The finer detail never reaches the builder. The builder side now offers buildTuningListingExact, which takes an ExactOffsets of hundredths plus coarseSemitones, and exactOffsets, which turns the whole edits, held to -64..63, into hundredths. So I start from exactOffsets(scaleOffsets). Then I overlay each pitch class whose exact value is still known from exactHundredths, and I set the coarse semitones. That way the edits stay the single visible source, and a pitch class with no exact value still matches its edit. I also call showExactMarks after the listing, so the marks follow every refresh.

Keeping the exact values valid is the delicate part. setOffsetEdits writes twelve whole values, so it must forget everything first: all exact hundredths and the coarse shift. Otherwise a new whole tuning would be silently overridden by old fractions or by an old transposition. When the user edits a single offset, only that pitch class's exact value should go, which followOffsetEdit does. The edit-change handler probably needs to call it, and that still needs a look. Whatever loads a temperament with fractions should set the exact values after calling setOffsetEdits, never before.

Tests should pin down two things. With no exact values and no coarse shift, the listing should equal the old whole-cent bytes, as the builder promises. Editing one offset should change only that note's bytes, and the coarse tuning should drop out once a whole tuning is loaded.